Pre-generation checks currently report a finding by flipping a sticky warning flag on the run and then logging it, with a bare bool standing in for "warning or error". That is easy to misread and can leak into later logs. Each finding should say its severity explicitly and be recorded in one step, still counting as exactly one run error.

Today `logContado` takes `bool advertencia`. It calls `run.setAdvertencia(advertencia)` and then `run.Log(...)` with line 0. If `ErrosGeral()` did not move, it adds one, so the finding always counts. The bool at call sites, such as `logContado(run, false, ...)`, says nothing to a reader. The set-then-log pair leaves state on the run that the next Log call inherits. Other checks repeat the same pair inline, or use `LogAdvertencia`.

The header's signature changes to take `GenerationRun::Gravidade`, which means it must now include GenerationRun.h rather than rely on a forward declaration. The body becomes one `run.achado(gravidade, ...)` call. I am renaming `tipoArquivo`/`arquivo` to `origem`/`campo` as well. The callers in logChecks, verificaCamposXmlContas, verificaClassificacaoContas, verificaOrcamentoDisponivel and others need updating. A test should confirm three things: an Erro and an Advertencia are each logged with the right severity, the count still goes up by exactly one when the log dedups a finding, and no warning state carries over to the next entry.